Saving a gzip file or a plain tar builds the whole new archive in a paged memory stream and then copies it over the old file, so every save writes the archive twice. Zip already writes its new archive once, into a temporary file beside the old one, and then just gives it the archive's name. Gzip and plain .tar saves should work the same way, while a .tgz's inner tar keeps its in-memory image. The zip save should keep working as it does now, including when the disk fills, without the two archive kinds drifting apart.

Today the zip archive decides for itself how its new image is built. In `NewImage`, if it owns a span stream and is not on a removable drive, it builds a `TAbTemporaryImage` beside the resolved archive path. Otherwise it builds a `TAbVirtualMemoryStream` whose swap folder is `TempDirectory`. `ReplaceArchiveFile` then has a branch of its own for the temporary-image case: it calls `Finish`, reports progress, and calls `PutArchiveInPlace`. Tar's `NewImageStream` repeats the paged-stream half, and gzip uses that stream for its member file too. So neither of them ever gets the write-once path.

I want the choice between the two images to live on `TAbArchive`, with `NewArchiveImage` and `NewPagedImage` next to `ReplaceArchiveFileWithImage`. That function should recognise a temporary image, finish it and put it in place itself. This is better than copying zip's branch into tar and gzip: there is then one place that finishes the file, reports progress and maps failures. Zip's `NewImage` keeps its removable-drive test and picks the paged image there, because volumes on removable disks are written from the image afterwards. Its special branch in `ReplaceArchiveFile` goes away, and the non-spanned path probably ends up in the shared replacement. I need to check that it does. Tar's `NewImageStream` becomes just a paged image for the .tgz case, and `WriteNewTar` and gzip's `WriteMemberFile` ask for the archive image. Whether tar or gzip can be saved on a removable drive, where zip avoids the temporary file, still needs a look.

Failure handling has to move with this. The temporary image will now be given the archive path, so a refused write can be named against the archive by the image itself. That means the catch in `CompressNewEntry` should just rethrow when `WriteFailed()` is true, instead of wrapping the error in `RaiseArchiveNotWritten` a second time. The shared replacement does the same: it rethrows a write failure and wraps anything else. While here, `TotalExpected` in `WriteSpannedInPlace` should take the image's size without the `int32_t` cast, since that cast truncates large images.

Tests should check several things. A plain .tar save and a gzip save should leave the new file in place with the right contents. A full disk during a zip save should fail with the archive-not-written error naming the archive, and that message should appear once, not wrapped twice. Spanned and removable-drive zip saves should still go through the paged image. It is also worth checking that save progress still reaches its end and that an abort at that point leaves the old archive alone.